A compositor can put both the control window and the stimulus window on whichever output has the focus. Today the run record says nothing about where the windows actually landed. Once the windows are mapped, their placement should be kept in the run's record, so a run shown on the wrong screen can be spotted afterwards.

The RunRecord struct has the run's start facts: output, profile, video lookup table, stimulus luminance and disc geometry. It also has an optional RunEnd that stays empty while the run goes on. Nothing in it holds where the windows ended up after mapping. The placement check in the console learns this only after WriteAtStart has already written the file. So the record needs a field that can be filled in later, alongside the start facts.

I am adding an optional WindowPlacementFacts, named placement, that is empty until the windows are found. It follows the same pattern as end. This lets RunRecordJson write null for an empty placement instead of made-up zeros, and WritePlacement can set it and rewrite the file. The struct lives in its own header, so this file only needs the include and the member.

A test should pin down these cases:
- "window_placement" is null when nothing is known.
- When the stimulus window is absent, the control window's facts still appear.
- Nothing is written before the start's record or after the end's record.